The source formatting is inconsistent. Some lines run past the project's width limit, an empty anonymous namespace takes two lines, and trivial switch cases are laid out in more than one style. The ControlHeavyTracerTask file, along with related actor files, should match the project's formatter style so that future diffs stay readable. Behavior must not change.

In this file the ControlHeavyTracerTask constructor signature runs too long on one line. The empty anonymous namespace is written as an opening brace and a closing brace on separate lines. The `default:` case in `Update` puts `break;` on its own line. None of this affects behavior. I only want the file to look like what the formatter would produce, and the same sweep covers the other actor files. Most likely the column limit is about 100, judging by where the neighboring files wrap.

I wrap the constructor after `x_` and align the continuation with the opening parenthesis. I collapse the empty namespace to `namespace {}` and move the short `default: break;` onto one line. I won't reorder members or touch logic. Deleting the empty namespace would be tidier, but it would go past a pure formatting pass. The check is that the build is identical and behavior is unchanged.